In the add-channel dialog, clicking the "test channel" label for an address the desktop has no program for does nothing visible. The user is left waiting for a player that never starts. When the desktop cannot open the address, the dialog should show an error message that names the address, so the user knows the test did not run and why.

The test-channel label in the AddDialog hands the typed URL to the desktop, presumably through QDesktopServices::openUrl. The neighbouring test registers URL handlers for the network schemes and unsets them afterwards. Without such a handler, and on the test platform where the desktop opens nothing, the call probably fails quietly, and the dialog ignores that failure. I want the dialog to check the result of opening the URL. When it fails, it should report an error through the usual message sink rather than a bare QMessageBox, so the report is both consistent and testable. The message text should include the URL exactly as typed.

The test opens a new channel, types an http address into UrlEdit, and sends a real left-button press and release to TestChannelLabel, since the label reacts to mouse events. It uses a RecordingMessageSink and checks three things: exactly one message is shown, its kind is MessageKind::Error, and its text contains the address. Requiring exactly one message guards against reporting the failure twice, once on press and again on release. No URL handlers are installed, so the failure path is the one that runs.